Image files can be written and read only as raw, gzip, bzip2 or zlib. Users want to produce images compressed with xz and zstd too. Restoring should also accept those, along with a zip archive that holds the image. These formats are common, and today such images need a separate conversion step first.

Right now ImageWriter declares a nested Encoder class, and its only definitions sit with the writer: a deflate encoder for gzip and zlib and a bzip2 encoder, picked by MakeEncoder. ImageReader does the same thing with a nested Decoder. Adding xz and zstd on both sides would mean two more private subclasses per class, each wrapping its own library. So I'll pull the encoders and decoders out into a shared stream-codec header and hold them as StreamEncoder and StreamDecoder. Format selection then lives in one place that both .cpp files include, and the writer and reader stop including bzlib and zlib directly. The writer header's include list and comment change to match. encoder_ still stays null for a raw image and for a parallel one.

Edge cases are on the reader side. Concatenated xz streams and zstd frames have to be read in turn, the same way gzip members are. A zip image goes through its own archive object rather than a stream decoder. Tests should round-trip every method and check that any other compression level still gives the same bytes as before.